ScrollView has no way to say whether a tap on the status bar should scroll it back to its top. Client code written against the usual scroll-view API reads and writes scrollsToTop, and that code cannot compile or port today. The setting should exist, default to on, and read back whatever was last set.

ScrollView today stores a group of plain behaviour flags, such as scrollEnabled_, bounces_, paging_, showsH_ and showsV_. Each has a trivial getter and setter, and most default to true. scrollsToTop is missing from that group, so clients that set it fail. The model has no status bar that I know of, so I store the flag and add no behaviour. I will say so in a comment, so that nobody expects taps to scroll the view. Other properties in this group have default initializers, so I give scrollsToTop_ one too, set to true to match the platform default. I don't add a runtime availability key the way WebView's AirPlay setting does, because I take this setting to be present wherever scroll views are.

A test should check that a new ScrollView reports scrollsToTop() as true. It should also check that setScrollsToTop(false) reads back false and that setting it true again restores it. Where the other flags are set in the same test, the test can confirm that this flag stays independent of them. Subclasses of ScrollView probably inherit the property without any change, but I still need to check whether any of them, or any code that copies ScrollView state, lists these fields one by one and needs the new field added.